While the family member editor waits for the member's profile, an account-holder profile downloaded at the same time can land in the member's record. Answers that arrive after leaving, or after the time limit, can still act. Opening and closing the member screens also flips the home screen's current page, which they should not do.

Today `downloadProfile` puts a shared `ProfileReceiver` into the facade's single `cloudUserDataDownloadDelegate` slot. Any user-data download answers into that slot, including the account holder's own. `stopProfileDownload` clears the slot again, but only if it still holds our receiver. I am moving to a receiver handed to `cloudCommandUserDownloadInfo` for that one call, so there is no shared slot left to clear. That means the destructor and `back()` no longer call `stopProfileDownload`. The receiver only holds a weak pointer to the screen, so nothing dangles.

To drop stale answers, an `awaitingProfile_` flag is set before the wait begins. That ordering covers a refusal that happens at once, before the request is sent. `back()` now clears the flag and ends `cloudWait_`. A test should show four things: an account-holder download during the wait leaves the member untouched; an answer after `back()` is ignored; a late answer after the timeout alert is ignored; a refusal alerts once. I am also removing the `HomeScreen` page switching here and in the family list, along with its include. I still need to check that nothing else in this file uses `HomeScreen`.